Earlier versions copied the shipped made-up sample rounds into the user's cache on first start. Today `archive list` and `backtest` count those copies as real complete rounds, so backtest results can silently mix invented data with history. Files that are damaged, fail their checks, or hold another round than their name are just marked "(unusable)" without saying which file or why. I want made-up rounds kept apart and clearly labelled everywhere, including the CSV. Users should be able to list and replay them on purpose with `--sample`. Every file that cannot be used should be named with its reason. Download failures should say why.

Right now `ArchiveList` calls `ListCachedRounds(true)` and prints one row per round and group. Each kind comes from a present/usable pair of bools, the row says "complete" when all three are usable, and the summary counts them. `CmdBacktest` takes whatever `LoadArchive(from, to, groups)` returns, and if that is empty it says the cache holds no complete round. Nothing anywhere knows whether a cached file is one of the shipped made-up files. Because earlier versions copied those files into the cache, their rounds look like history: they count toward "complete" and get replayed alongside real rounds. The "(unusable)" mark also gives no path and no cause, so a user has no way to tell a damaged file from one filed under the wrong round.

The archive layer is gaining an `ArchiveSource` (cache or sample) and a per-file `CachedFile` with a state, the round and group a misfiled file actually holds, and a `made_up` flag. Backtest selection will come from `SelectArchive`, which reports what it left out. This file has to follow that model rather than keep the bool triples. The `kind` lambda now reads the `CachedFile` for each `ArchiveKind`. It prints the plain kind name when the file is usable or in the `kNotHeld` state, and appends "(unusable)" only otherwise. Every present file that is neither usable nor `kNotHeld` becomes a left-out line. `LeftOutLine` builds that line from the path, made relative to `ProgramDir()` when it lies under it, plus the reason: "is damaged", "does not pass the checks of its kind", or the round and group a misfiled file holds. Backtest prints the same lines on stderr, prefixed "left out:".

I could have simply dropped made-up copies from the listing. I'd rather show them and label them, because the user should see that the cache contains them. Their rows read "made up" or "made up, incomplete", they never count toward `complete`, and the summary says how many there are and that `--sample` replays them. `archive list --sample` lists the sample archive with its own header and summary. If the cache has no real complete round, the listing says so: in that case the backtest falls back to the sample rounds until a real download happens.

In the backtest, `load.MadeUp()` drives all the wording. It changes which archive the empty-archive error names and which `archive list` form it points to. A "Rounds:" line appears under the header, stating that the sample rounds are in use and, without `--sample`, that this is because the cache has no real complete round. If made-up copies were left out of a real run, that same line gives their count. The totals line adds "made up". The interrupt message now uses `load.rounds.size()`. The CSV gains a `made_up` column, 1 or 0 on every row, so a spreadsheet cannot mistake made-up rounds for history.

Other work in this file: `CmdArchive` now strips "list", takes `--sample` with `TakeFlag`, and dispatches only when nothing is left. Both usage texts mention the flag. Download failures append `e.note` in parentheses. I also pull in the paths header, sort `<filesystem>` before `<iostream>`, and reflow the remaining-time expression.

Tests should pin down the following. A cache holding copies of the shipped files shows "made up" rows, leaves them out of the complete count, and prints the copies line. A cache with no real complete round prints the fallback sentence, and backtest then replays the sample rounds with the "Rounds:" line and "made up" in the totals. `--sample` never mixes in cache rounds. A misfiled file's left-out line names the held round and group. The CSV header ends in `made_up` and each row ends in the right 1 or 0. `archive list` followed by an unknown extra argument still reaches the usage message.